After switching to another game folder and then switching again, the editor's first window is destroyed. It takes the session-end handling with it, so a SIGTERM, SIGHUP or SIGINT, or the desktop's end-of-session request, no longer saves the current window's work. The end of a session should always reach whichever main window is open at that moment.

Right now WireSessionEnd creates a SignalBridge for SIGTERM, SIGHUP and SIGINT parented to `this`, and its callback calls `this->SaveAtSessionEnd()`. The commitDataRequest connection is also tied to `this`. Each new main window for another game folder wires its own bridge. When an earlier window is destroyed on the next switch, its bridge probably restores or drops the signal handlers as it goes. The installed SIGTERM handler then no longer leads anywhere live, even though a newer window exists.

I'll wire the bridge once for the program's life using a static flag, and parent it to qGuiApp. The callbacks will look up the global MainForm at the time they fire and check it for null before saving. That is simpler than re-wiring for every window and juggling which bridge owns the handlers. commitDataRequest gets the same treatment, with bridge as the context object. The test records the SIGTERM handler after the first window is up. It then switches folders twice so the first window is destroyed, and checks that the handler is still the same one.